The simulation code can't be built or tested without the cab. The sim-side door logic reaches straight into the presentation call-out queue. The call-out functions take the full host drive object, which carries the cab panel. I want the simulation to stand on its own, with only the host layer owning the panel. The call-out queue should keep working exactly as it does now: same voices, same order, same dropping rules. That way the simulation can be reused and tested without pulling in presentation or cab code.

Right now `Drive` lives in sim/drive.h and bundles the simulation state with everything a host needs. The call-out header declares `kankoQueueAdd`, `stationCallout`, `kankoQueuePlay` and the rest as taking `Drive&`. The sim door code includes present/callouts.h and calls `kankoQueueAdd` and `stationCallout` directly when the doors close. So the simulation depends on presentation, which in turn depends on the aggregate drive type. That upward dependency is the problem.

I am splitting the object. `SimDrive` holds what the simulation needs. A host-side `Drive` in cab/drive.h derives from `SimDrive`, owns the `CabPanel`, and answers a `SimRequests` interface. Sim code then asks through `requestCallout` and `requestStationCallout` instead of calling the queue. The call-out functions only use the route, the sounds and the state, so they can take `SimDrive&`. I prefer this to keeping `Drive&` on them: with `Drive&`, present would depend on cab, and `Drive::queueCallout` can pass `*this` where a `SimDrive&` is expected through the implicit derived-to-base conversion. One snag is that the member `Drive::stationCallout` hides the free function, so its body has to qualify the call as `velimoro::stationCallout`.

Other pieces move with this. `buildPanel` now gets the panel passed to it explicitly. `routeEndFrame` and `distanceOfFrame` leave the cab file, probably to live with the simulation. The constructor must set `requests = this`. A test should pin down that closing the doors on a host `Drive` still queues the doors-closed voice and then the station event, in that order. It should also check that out-of-range voices are still dropped.